Two test files fail the project's formatting style. In the holiday-acceptance test, the trailing comments on the "LF alone" and "an empty name" cases do not line up with their neighbours. In the sync test, a range-for header is wrapped in a different shape. Both should be brought into the expected layout without changing any test behaviour, so format checks pass and later changes don't carry stray whitespace noise.

In the `holidayAcceptanceRuleAndMessages` test, the `EXPECT_FALSE(IsAcceptableHolidayData(...))` cases end in short comments explaining why each input is refused, such as "LF alone", "a date without its name" and "an empty name". Most of those comments start in one column. The "LF alone" line has too many spaces before its `//`, and the "an empty name" line has one too few, so the block looks ragged. That is probably how the formatter reports it. The fix is only to adjust the padding so these two comments line up with the "a date without its name" comment and the ones below it. The string literals and the assertions stay exactly the same.

The same formatting pass also touches the `syncHolidays_answerWithoutTheShapeOfAHolidayFileIsRefused` test in another file. There, the for loop over the two refused pages is rewrapped so that the initializer list sits on its own continuation line. I prefer running the project formatter over hand-aligning, because it keeps the result stable on the next run. No new test is needed, since nothing in the behaviour changes. The existing tests should pass unchanged, and the format check should now come back clean.